The same "hhmmss" / "hh:mm:ss" second-of-day formatting is written out by hand in several bench and test sources, and one copy is even badly indented. I want a single shared formatter so index record times and report header times are built in one place and cannot drift apart.

This file keeps its own anonymous-namespace HhMmSs(int secs, bool colons), which snprintf's hours, minutes and seconds either with colons or without. The bench day-building code and a test's Record helper each spell out the colon-less snprintf inline before calling SetTime. That makes three copies of the same formatting. I'll put one inline HhMmSs into the bench header that already holds BuildDay and ReportLines. Its colons argument defaults to false, because index record times are the common case. The local copy here goes away, and a using-declaration pulls in kestova::bench::HhMmSs so existing calls still resolve.

The behaviour stays byte-for-byte identical: the same format strings and the same 16-byte buffer. BuildDay still computes the second through long long before narrowing, which matters past 24,856 reports, so that cast stays at the call site. Any call in this file that passes colons explicitly probably still compiles unchanged. Tests only need to confirm that records still get the same time strings, for example a given second formatting as before with and without colons.